The test data setup writes the offline Australia plans backup (the restore's TMP file) as a header, plan records and channel records placed back to back. That is not the plans-area image the restore reads. Tests that restore from this file therefore run against a layout the program itself would not produce. The file should hold the newer 2.00 set as a real plans-area image, with its addresses laid out.

Right now the fixture copies `planes` into `nuevos` and sets its version to 0x0200. It then writes `Cabecera()` + `Registros_Planes()` + `Registros_Canales()` straight into Backup_Planes_Australia.TMP. That concatenation skips whatever the real image puts between and inside those parts, such as the addresses the records point at. The copied set probably still carries addresses that were never laid out for it as a file image. So a restore test may read the wrong offsets, or only pass because the layouts happen to match.

I want the fixture to build the file the same way the program builds the plans area. So I first call `Disponer_Direcciones(nuevos)` to lay out the addresses, and then write `Imagen_Area_Planes(nuevos)`. I prefer this over hand-tuning the concatenation, which would only copy the layout rules into the test. It is worth checking that `Imagen_Area_Planes` expects addresses to be laid out beforehand. A test should pin that the restore reads this file back as version 2.00 with the same plans and channels as `planes`.